The command-line tool keeps private copies of helpers that already exist elsewhere. The convert command has its own message sink that duplicates the shared error-line sink. Thousands grouping is written twice, once for convert's update summary and once for another command's totals. The list command decodes Windows-1252 directory text with its own table instead of the engine's converter. These copies can drift apart, so symbols, messages and counts could come out differently from one command to another. Each should have a single shared version, with output unchanged.

Today the shared CLI file defines CErrorLineSink with only ShowMessage, which turns newlines into spaces and writes one line to the error stream. The convert command does not use it. It defines CStreamMessageSink with the same ShowMessage plus a ShowNotice that writes the text and flushes with std::endl. I'll give CErrorLineSink that same ShowNotice, declared as an override in the header, and have RunConvert build a CErrorLineSink. Convert's notices then behave as before. If ShowNotice has a default in IMessageSink, other users of CErrorLineSink will now get the flushing version instead. That probably doesn't matter, but I should check who else creates the sink.

Grouping has the same problem: convert's Grouped takes an int, and another command has WithThousands taking std::int64_t. Both use the same digit-walking loop. I'll keep the wider WithThousands, move it into this shared file with a declaration in the header (which now needs <cstdint>), and have UpdateSummary call it. That file also needs the subcommand header included. The record counts passed in are ints, so they widen without loss.

For the code page, this file has a local Cp1252ToUtf8 with its own 0x80–0x9F table and a UTF-8 encoder limited to three bytes. Convert already uses engine::Windows1252ToUtf8, so I'll drop the local copy and point RunList at the engine function. One thing to confirm first is that the engine writes U+FFFD for the five undefined bytes, as the local table does. Otherwise list output changes for odd symbols. Tests should pin that: a 0x80 byte gives the euro sign and an undefined byte gives U+FFFD. They should also check that WithThousands(4180313) gives "4,180,313" and that values under 1000 stay ungrouped.